The views that draw the sprite list have no direct way to get the sprite for a given row of the list model, so each one must work out the lookup itself. I want one shared way to get a row's sprite from a model index. A real row should give its sprite. The blank placeholder row, or an index past the end, should give nothing.

Today the list model fills one row per sprite. The existing test checks that `SpritesIndex[row]->ID()` equals `row + 1` and that row 0's display text is blank spaces. Nothing on the model hands a view the sprite behind a row, so a view probably has to reach into the main window's index. I plan to expose the sprite through a model role and add a small helper, `tess::spriteOf(QModelIndex)`, that reads that role. Views then depend only on the index. They no longer depend on `SpritesIndex` or the sprite file layout.

The edge cases are the blank single row of a fresh editor and an index beyond `rowCount()`. Both should return nullptr and not crash. The test should loop over rows 0, 1 and 999 of the 1000-sprite file and compare each result against `f.core.spriteFile.Sprites[row].get()`. It should check that index 1000 gives nullptr. A new-editor case should confirm there is one row and that `spriteOf` of row 0 is nullptr.